The importer can tell whether a Windows-1250 byte is a capital or a small letter, but it cannot turn a capital into its small letter. Comparing words regardless of case is therefore impossible when they contain Polish letters. This is needed, for example, to match a surname written in capitals against the first names of other rows, or to spot "STANOWISKO" written in any case. Words must compare equal whatever their case, including the Polish letters.

Today the header builds a constexpr table with `MakeCases()` and offers `LetterCase`, `IsLowerLetter` and `IsUpperLetter`. Nothing maps a capital to its small letter. `std::tolower` depends on the locale and cannot be trusted with bytes above 0x7F in Windows-1250. So I want a second 256-entry constexpr table, built the same way. It will be read through a small inline function, because callers ask for it on every character of a word. The table starts as identity, so punctuation, digits and caseless letters come back unchanged. Then I fill in the code page's layout. A–Z move up by 0x20. The 0xC0–0xDE run also moves by 0x20, except 0xD7, which is not a letter and must stay itself. The capitals 0x8A, 0x8C, 0x8D, 0x8E and 0x8F move by 0x10. The remaining capitals pair one by one: 0xA3→0xB3, 0xA5→0xB9, 0xAA→0xBA, 0xAF→0xBF and 0xBC→0xBE.

The explicit pairs use `std::pair`, so the header needs `<utility>`. A typo in such a table is easy to make and hard to see. The test should therefore walk every byte that is classified as upper and check two things: its lowered form is a lower letter, and no two capitals lower to the same byte. It should also check that a sign such as '.' passes through unchanged. The users of this are probably the names-swapped hint and the matching of the word "stanowisko" in any case. Their own tests will cover them.